When a take has to wait behind pending show edits, it currently plays the cue as the show stands when the wait ends. That includes edits the operator made after pressing take. The result is that a later change to the cue's media, name or settings can leak into a take that was pressed before that change. The take should act on the cue as it stood at the moment of the press, with earlier edits applied and later ones left out. Separately, the screen-operation turn name should come from one shared definition instead of a literal repeated in place.

Today `Engine::take` queues the take with `m_waitingEdits->await`. When its turn lands, the callback looks up the cue by id in `m_show.cues` and hands that to `takeInTurn`, falling back to the captured cue if the lookup fails. `m_show` is the live show at landing time. Anything edited between the press and the landing is therefore taken, even though the operator pressed take before making that edit. The behaviour should not depend on whether the answers were already in when take was pressed, and right now it does.

My plan is to record the history position at the press by capturing `m_history->lastStep()` in the lambda. On landing, I ask `m_history->showAfter(pressed)` for the show as it was after that step, and look the cue up there. If the history no longer knows the step, it falls back to `m_show`, so the code degrades to today's behaviour rather than failing. If the cue isn't in that snapshot, I still use the captured cue. The projection path is doing the same thing, which keeps take and run consistent. I'm not filtering edits by hand from the live show, because the undo history already stores each step's resulting show. That makes a snapshot lookup both exact and cheap.

There are some edge cases. `showAfter(0)` should give the show before the first undo step, or the current show if there are no steps. A step whose edit was forgotten (dropped) should resolve to the step below it, and EditHistory is gaining that mapping. The fallback to `m_show` covers a cleared history after loading. I'm not changing `takeInTurn` itself, and the pause check after it stays as it is.

For `behindTransport`, I'll replace the inline "屏幕操作" literal with `screensBehindEdits()`. That way the name can be matched elsewhere, for example by `dropTurns`. A test should press take, then edit the same cue while the take waits, and assert that the cue taken is the pre-edit version. It should also check that an edit made before the press is included.